The print dialog's window is always titled "Print", even when it is opened to set a queue's accounting settings rather than to print a document. A person setting up several queues cannot tell from the window which queue they are changing, and the title is plainly wrong for that purpose. The settings window should be titled as accounting settings and name the queue it sets, when the queue is known. The window title and the dialog's button labels should also come through the program's translatable texts instead of being fixed English strings.

Today `PrintDialog::buildWindow` receives only the pane size and the `DialogPurpose`, and sets the window title to the fixed `CFSTR("Print")` whatever the purpose is. `makeButton` passes the raw English title straight to `StandIn::createString`. So the dialog can't say what it is for, and none of its visible words go through the program's text lookup. The purpose is already at hand. What is missing is the queue name, which `PrintDialogSetup` does not carry yet.

I'll add a `queue` string to `PrintDialogSetup`, empty by default, so callers that print from a plain PPD need no change. `open` passes `setup.queue` on to `buildWindow`. The title then has three cases. For Configure with a queue, it is "Accounting Settings — %1" filled with the queue name. For Configure without one, it is "Accounting Settings". Anything else gets "Print". Every case goes through `programText`, and the buttons do the same. I'd rather use a placeholder for the queue than concatenate, because then a translation can put the name where its language needs it. The title becomes a created `CFStringRef` instead of a constant, so I must release it after `SetWindowTitleWithCFString`. I guard the release against a null result in case `createString` fails. The queue name only appears in the Configure case. A print run on a queue keeps "Print", since there the document is the subject.

Elsewhere, the code that builds the setup for a queue's settings has to fill in the queue it chose or was given. That code is now changing to pick a queue interactively, so it probably fills the field once the choice is made. It still needs a look to confirm it does. The `buildWindow` declaration in the header changes with its signature. The "Accounting Settings", "Accounting Settings — %1", "Print" and button texts probably need entries wherever the program texts are kept.

A test should open the dialog with the Configure purpose and a named queue and check that the window title contains the queue name. It should check that Configure without a queue gives "Accounting Settings" and that the Print purpose still gives "Print". It should also check that button titles resolve through the text lookup, and that building and tearing down the window repeatedly does not leak the title string.